The formula editor's undo and redo are only partly wired up. Edits and mode changes record no snapshots, and there is no way to clear the history or jump to an earlier state from the Undo/Redo drop-downs. The Find/Replace dialog cannot be opened from the editor keys. Users expect working multi-step undo with a browsable history, and a replace dialog.

Today EditorServices owns TextCommands, EditorState and EditModes and connects their hooks to each other and to the road. Nothing in it holds an undo history or the replace commands. So the editorState and modes undoPush hooks, the canUndo and canRedo queries, and the keyHooks undoStep, redoStep and showReplaceDialog probably stay empty or do nothing. I will make UndoHistory and ReplaceCommands members of the services and expose them through undo() and replace(), so the window views can reach them. They go after modes_ so that they are built after the objects they depend on. A private connectUndo() keeps the hook wiring in one place instead of spreading it across the constructor. UndoHistory needs to apply display options when it restores a snapshot. It should go through the modes hook only if the editor window has set one, and skip it otherwise.

In the views, the Undo/Redo drop-downs rebuild their menus from the history list each time they open. A mouse drag should record one snapshot on release, not one per move, so the move handling needs a guard that suppresses snapshots. Tests should check three things: a drag produces exactly one undo step, jumping to a snapshot by key restores that state, and clearing the history disables both undo and redo.